A spam message's Subject currently affects the message index in two wrong ways. If a sender makes the Subject equal to the server id that a later message in the mailbox will get, the next check treats that later message as already looked at and never filters it. A Subject that repeats "qf_uniq" tens of thousands of times, folded so the message stays under the fetch limit, makes the in-memory index hold all of that text. Only the recorded ids should count as already looked at. The index kept in memory should stay small whatever a sender puts in a Subject.

The check records each spam message in the index as a record of several lines: the id, the account, the From, the Subject and a time. The lookup in the message index currently counts any line at the start of a line as a hit, whichever field of the record it is. The existing unit case says so directly: "Subject line" is expected to be found. That is the whole problem. A From, a Subject or an account name is text chosen by a sender or a user, and once it is written to the index it can make a message look already seen. The in-memory set also appears to keep whole lines, so one huge folded Subject costs about as much memory as its full length.

The fix belongs in how the index is read and held. Only id lines should be taken from spam records, and the set should keep no more of a line than any id the check can ask about needs, which is probably the set's kLongestId. I will not strip or limit Subjects when the record is written. The file on disk should still hold what it holds, and older copies of the program or records already on disk must keep working. The unit tests change with this: the field cases become misses, and long lines must give the same answers as the plain search for ids at, just under and just over the bytes that decide a match.

The end-to-end case needs its own test against a real Dovecot peer. I drop two messages from a spammer, and the scorer gives anything from "spammer@" 5000 points. The first message's Subject is "Cheap" followed by "qf_uniq" repeated 27000 times, with a fold every 100 repeats. I assert it is smaller than kNotFetchedFrom so the whole message is fetched. The second message's Subject is "00000003000003e8", the id Dovecot gives the third message: its number and the mailbox validity 1000, eight hex digits each. After the first check both must be in spam_ids and the mailbox must be empty. The test should also confirm that the file really contains the bait: a line equal to that id, and a line longer than 189000 bytes. Otherwise the test proves nothing.

Next I drop a friendly message and run the check again. It must be judged "Verdict: Clean" and recorded with a clean id that starts with the third id followed by kUniqMarker, and it must stay in the mailbox. The in-memory index, m.index.message_index, should hold at most five entries: three id lines plus the filler of the clean record. I probably need the message_id header for the marker.

A third check pins the other direction. The genuinely recorded clean message must now be reported as "Already Looked at / Not Filtering" with its id, and it must not get a new verdict. That check confirms that ignoring record fields did not break real lookups.